Two test sources each carry their own identical copies of the helpers that read a whole file and write bytes to a file. The duplicates can drift apart. Tests should share one definition so that file-content checks behave the same everywhere.

In this test file, and in another test source, an anonymous namespace defines ReadAll and WriteFile. ReadAll opens the file read-only and returns its contents, or the literal "(unreadable)" if the open fails. WriteFile opens the file write-only and succeeds only if the write covers every byte. The two copies match exactly. If they stay private to each file, a fix to one probably gets missed in the other.

I am moving both functions into a shared test header, FileContents.h, and including it here and in the other test. The bodies stay exactly as they are, so the call sites keep working and no expectation changes. The "(unreadable)" sentinel matters most, because assertions may compare against it. Since the helpers leave an anonymous namespace, the header must keep them from clashing at link time, for example by making them inline. Existing tests should pass unchanged; that is the check. I should still look whether any other test defines its own copy.